`ccf2sendir --check` is meant to tell whether the plug-in would accept a code. Today it quietly trims spaces, tabs and line ends (such as a trailing "\r" from a Windows file) before checking. So it passes codes that GlobalCache_SendCCF refuses with "Incorrect CCF Pattarn". That defeats the purpose of the check.

What is wanted:
- `--check` judges each code exactly as given, and its verdict matches the plug-in's.
- A plain conversion may still drop the surrounding white space, but it should say so and exit with status 1.
- `-v` should work as a short form of `--version`.

Right now `handle` builds `code` from `cvn::ccfcheck::trim(raw)` and hands it to `cvn::ccfcheck::check`, whatever mode it is in. The checker never sees leading spaces, a tab, or a trailing "\r" or "\r\n", so it cannot object to them. The plug-in takes the string it is given without trimming, so the two disagree. A code copied with a stray space, or read from a CRLF file, gets a clean `--check` and then fails in the plug-in. The usage text even promises the trimming, so that sentence has to be rewritten as well.

I want two behaviours from one place. In check mode the code is `raw` untouched, so `check` itself reports "begins with 2 spaces" or the line-end problem, in its usual "plug-in: Incorrect CCF Pattarn:" wording. In conversion mode I still trim, because producing the sendir line the user obviously meant is useful. But the trim itself becomes a reported problem.

Comparing `code.size()` with `raw.size()` works for both modes:
- In check mode they are always equal, so no extra line appears and `check` does the reporting.
- In conversion mode a difference means something was dropped. I print one line to stderr saying so ("converted here without that") and set `r.status` to 1.

I considered keeping the trim and teaching `check` about the white space separately. I rejected it: two code paths could drift apart, whereas feeding the exact string to the same checker the tests compare against the plug-in cannot.

Describing the white space needs a readable rendering, with "\r" and "\n" escaped and a note of whether it is leading, trailing or a line end. I plan to call `cvn::ccfcheck::around(raw)` for that. I still need to confirm it exists, or add it to the check library, with wording that fits the test, for example 'ends with a line end ("\r\n")'.

Edge cases:
- A code that is only white space trims to empty. It still gets the "around" line and then whatever `check` says about an empty code.
- Tabs and a lone "\r" should count as white space in `trim`. That needs a look.
- The file reader splits on newlines, so a CRLF line reaches `handle` with its "\r". That is exactly the case the check now catches.

The `--version` change is small. I drop `kOptVersion` from the enum, map the long option to 'v', and add "v" to the short option string after "h". In the usage text, `-v, --version` is described as printing the version and licence; whether `print_version` actually prints a licence still needs a look. The usage also gains a note under `--check` that the code is taken exactly as given.

For tests:
- The existing file test currently expects only lines 3 and 4 to fail. It should now also expect two problems for line 1: two leading spaces, and a trailing " \r".
- A new test should loop over variants of a valid code: plain, leading space, trailing space, "\n", "\r\n", leading tab, trailing "\r". Each one runs through `cvn_old.GlobalCache_SendCCF` in the plug-in and through `--check`. The check's exit status must be 1 exactly when the plug-in returns -1.
- Finally, converting a code that ends in "\r\n" should exit 1, print the "converted here without that" line, and still print the usual sendir line.